The center is easy to crowd. A client that connects and then says nothing keeps its connection slot for the whole request deadline. One source address can hold as many connections as it likes. The server never learns which client sent a registration or sign-off, so it cannot judge or rate-limit per source. Nor can it tell how long a reply it handed out stays in memory. Silent connections should be let go much sooner than slow ones, without giving slow ones any extra time. Each connection should count against its source. Registrations and sign-offs should carry the client's address. The server should always learn when a reply it gave is finished with.

Today `Start` arms one timer with `expires_after(m_requestDeadline)` and then goes straight to reading, either the request or the PROXY header. Refusing a connection that does not come from a listed proxy happens only after that timer is armed. So a connection that never writes anything holds its place under the acceptor's bound until the full request deadline expires. A non-proxy connection is probably held just as long, because the pending timer handler keeps the exchange alive. The exchange also drops the client's address when it calls the owner, and it keeps its reply by value. The owner therefore has no idea when the bytes behind that reply stop being referenced.

I want two deadlines in one small `Deadlines` struct: a short first-byte deadline and the whole-request deadline. Both are counted from when the exchange starts. I record `m_started` and arm with `expires_at(m_started + after)` rather than `expires_after`. That way, moving to the request deadline after the first byte arrives does not give a slow client a fresh budget, and the two-stage scheme is never looser than the current one. To notice the first byte without consuming it, I use `async_wait(wait_read)` on the socket. After it, the existing `ReadRequest` / `ReadProxyBytes` paths run unchanged. The other option was to thread a "first read done" flag through both read paths, which would duplicate logic in the proxy and non-proxy branches. Calling `ArmDeadline` again cancels the pending wait, and that handler only acts when there is no error, so the aborted wait does nothing.

The proxy membership check moves to the very top of `Start`, before any timer or wait is set up. A refused connection then has no pending handler keeping it alive. Failure messages need to tell the two timeouts apart. `Fail` gains a branch for a timeout before `m_firstByteSeen` that names the first-byte deadline, and the existing "no whole frame" message now reports `m_deadlines.request`. If the readable wait itself fails, I route it through `Fail` with zero bytes read. That lets the proxy health-check case, eof or reset with nothing read, still end quietly.

The exchange also takes an optional per-source slot, held as `m_sourceSlot` for its lifetime. It is optional because behind proxies every connection comes from a proxy, and the bound per source does not apply there. The owner interface changes too. `OnRegistration` and `OnSignOff` receive `ClientAddress().ip`, which is probably the address named in the PROXY header when one was read, so admission judges the real client.

The reply becomes `std::optional<CenterReply> m_reply`, and the destructor calls `OnReplyDone` whenever one was given. This ensures the server releases its hold exactly once, whether the write succeeded, failed or was cut off by a deadline. Doing it in the destructor, rather than in `OnReplyWritten`, covers every ending path. The destructor calls it before `OnExchangeEnded`. The header comment, the owner interface and the server, which now checks admission, change rate and held reply bytes, all move together with this.

Tests should pin down several things. A silent connection is closed after the first-byte deadline with the "no first byte" log line. A client that sends its first byte late but completes within the request deadline still succeeds. A client that sends a byte and then stalls is cut off at the request deadline measured from the start, not from that byte. A connection from an address outside a non-empty proxy list is refused at once. `OnReplyDone` runs exactly once for every reply handed out, including when the write fails. The address passed to `OnRegistration` and `OnSignOff` matches the client, or the proxied client when behind proxies.